The top-level CLI lists `status`, `dashboard` and `watch`, but none of them is hooked up to an implementation, so typing them does nothing useful. Users need a quick status readout, a dashboard view and a watch mode from the command line. Please make these three commands actually work as ordinary subcommands, the same way `serve`, `desktop` and `eval` already do.

The dispatcher is driven by the `kTopLevel` table, which pairs each command name with a factory function. Commands like `serve`, `desktop`, `eval` and `changelog` point at their `new...Cmd` factories. Others, including `status`, `dashboard` and `watch`, carry `nullptr`, so they are reserved names with nothing behind them. How a `nullptr` entry behaves at runtime still needs a look. It probably gets skipped or reported as unimplemented. What is certain is that none of the three reaches real code today.

My plan is to swap those three `nullptr` entries for `newStatusCmd`, `newDashboardCmd` and `newWatchCmd`, and to include `cli/status/status.h`, `cli/dashboard/dashboard.h` and `cli/watch/watch.h` next to the other per-command headers. This keeps the existing one-directory-per-command layout rather than special-casing any of them in the dispatcher. The modules behind those headers have to exist and have the same factory signature as the others, or the table won't compile. Their sources also have to be added to the build. Tests should check that each of the three names now resolves to a non-null factory and builds a command with the expected name. They should also check that the entries left as `nullptr`, such as `recall` and `list`, still behave as before.